Saving several settings today writes them to the ini file one key at a time, and each key is its own save. A crash partway leaves half the old and half the new settings. Settings written together should land on disk all at once or not at all.

Right now CIniFile only offers WriteString and WriteInt. Each one loads the document, changes one key, and saves. CProfileWriter calls WritePrivateProfileString per key and only notes whether any write failed. RewriteMovedProgramDirectory depends on the order of those writes: it writes [Main] Directory last, so a failed start repeats the rewrite. A crash between keys still leaves the file mixed. I'll take the editing body of WriteString out into a static Set that works on a Document in memory. WriteString becomes load, Set, Save, and a new WriteStrings applies every entry and then saves once.

CProfileWriter then gathers entries and writes them in Ok. That makes Ok non-const, and callers have to call it before WriteRecent where they depend on it. Later entries have to see earlier ones inside the same document. That means a section created earlier, a repeated key where the last value wins, and case-insensitive matching that keeps the first spelling. A test should pin the exact resulting file text.